Each loaded frame keeps its decoded Rudak samples as a separate owned object in a growing list. Large captures and long listening passes therefore cost many small allocations and poor memory locality. The per-frame samples should be kept in one compact store instead. Readers such as the gauges, the newest-values panel and the decoders should read a frame's samples in place, without copying them.

Today `LoadedData::gSamples` is a `std::vector<FrameSamples>`. `SamplesAt` either points `samples_` into that vector or at its own `made_`, which it decodes with `SamplesOfFrame` for frames past the stored ones. `HeldRudakSamples::Take` and the `FrameFn` callback take `const FrameSamples&`. So does every consumer: `GaugeBoard::TakeFrame`, `NewestRudakValues::Take`, `DecodeRudakSamples`, `SamplesSource` and `RudakSampleOf`. Once the samples move into a packed store (a `FrameSampleStore` with `Append` and indexing), there is no `FrameSamples` object left to point at. A stored frame can only hand out a lightweight `FrameSamplesView`. I could copy into `made_` every time, but that defeats the point. So `SamplesAt` holds a `view_` and returns it. For a frame it has to decode, it still fills `made_` and views that. This is why the class stays non-copyable: the view may point into its own member.

Every signature that took `FrameSamples` now takes the view. The view has to offer `unit`, `channels` iteration and `Of` like before. `AppendFrame` takes an optional view instead of a pointer. `ListenRun` indexes `batch.samples`. A test should check that stored frames, appended frames and decoded ones compare equal to the expected `FrameSamples`. It should also check that an out-of-range index yields an empty view.